The message store's test for "a failure other than a taken name ends the number search" calls a free-standing numbering helper that is going away. The numbered-name step now lives inside storing a written message. The test should still pin that behaviour: a missing directory fails at once, and the error names the first numbered file.

Today the test writes a file named "written" and calls CreateNumberedFile with a prefix under a missing directory. It expects "Error creating file …FKIT0000.MSG: No such file or directory". The message store is moving to a kit::platform::NewFile inside tFileMessage, and the header loses CreateNewFile and CreateNumberedFile. So the test has to reach the same path through tFileMessage::Store. The header comment on Store now carries the promise that such a failure ends the search and names the file.

To get a non-name-taken failure at Store time, I make a "gone" subdirectory, construct the message there, and write a line. Then I remove the directory before calling Store. This only works if removing a directory holding an unnamed temporary file succeeds on this platform. That probably holds with NewFile's nameless file, but I still need to check it. The expected text stays the same: FKIT0000.MSG under the gone path, proving the search stops at number zero.